Rendering runs on a single thread, and the antialiasing, jittered supersampling, mosaic preview and radiosity pretrace all assume rows are traced strictly in order. Jitter offsets come from one counter that keeps advancing for the whole render, so a pixel's samples depend on everything traced before it. I want rows traced in parallel on a configurable number of worker threads. The image must stay deterministic: each pixel's result should depend only on its position and sample, never on thread count or scheduling. Preview painting and pretrace behaviour should stay as they are today.

Today `antialias_pixel` runs after each traced pixel. It compares the pixel with its left neighbour and with the same column in `previous_line`. When either differs by the threshold, it supersamples the neighbour after the fact, replots it through `output_pixel`, and records this in the line flag arrays. `jitter_offset` hashes x, y and `g_state.jitter_counter` through the noise table. The counter moves on by two per call and is never reset, so offsets depend on how many samples came before. The mosaic preview and the pretrace trace and paint row by row in one loop. The pretrace swaps `current_line` and `previous_line` and draws block positions from an unseeded `tracer_rand`.

All of that breaks once rows finish on different threads in any order. The shared counter and the unseeded generator make results depend on scheduling. Replotting a pixel of the previous row only works if that row is still the one just before. So every random draw has to become a function of the pixel, and each pass has to split into a tracing stage any worker can run and an ordered stage that paints.

I considered a counter per thread, but results would then change with how rows are divided among workers. Instead I seed the thread's generator from (x, y, k) before each sample. The preview uses sample 0, supersample k uses its index, and pretrace blocks use the negative block size, so positions differ from one block size to the next. Antialiasing becomes `antialias_row`. It takes the first-sample colours of the row and of the rows above and below, and supersamples any pixel that differs from its left, right, upper or lower neighbour. Because the test is symmetric, it marks both pixels of every differing pair, which is what the old retroactive scheme did. It also needs no replotting, since the row is final when it is handed over.

Edge cases need care. Columns stop at `first_column` and `last_column`. `above` and `below` are null at the image edges. Rows above `first_row` are only compared with, never supersampled, and their colours pass through unchanged. In the pretrace, the first block row uses itself as its upper row. The mosaic's test for blocks sampled in an earlier pass must be the same in both stages, so it becomes one lambda. The blocker cache is per thread and rows are no longer contiguous, so each traced row clears it. `pretrace_running` is read per thread by refraction, so it has to be set on every worker state. `check_abort` can throw in the middle of a pass, so the flag is cleared before the exception is rethrown.

Frame-wide data moves from `g_state` into a frame record: text display, host, jitter range, `pretrace_done`. `jitter_offset` loses its x and y, and the header changes with it. The old code kept `supersample_count` and `supersampled_pixels`, and the row version no longer touches them. Wherever those statistics are reported still needs a look, so they are probably counted from the `changed` flags.

The jitter test should check that offsets stay within range, and that reseeding the same pixel and sample gives identical offsets whatever was drawn in between. Most other samples of that pixel should give different offsets, and both offsets should be zero with jitter off. The preview and pretrace tests need one worker. With one worker, the preview's first final plot comes only after a whole 16-pixel row has been traced. The pretrace count should still come to 16 + 64 rays.